The C++ sources don't follow the project's clang-format style consistently. Running the formatter today rewrites many files, so formatting can't be enforced and unrelated diffs keep appearing. I want the whole tree to come out of the formatter unchanged, with no change in behaviour.

The large expectation tables in the machine-snapshot tests are the exception. They are laid out by hand, one query per row with aligned trailing comments, and that layout is what makes them readable. They should keep that layout rather than be reflowed into something that no longer reads as a table.

The tests here mostly hand expectAnswers a brace-initialised list of entries. Each entry is a query string, an expected row count and a list of {index, property, value} checks, often followed by a short trailing comment such as "one package", "root only" or "up, but no carrier". The rows are broken and aligned by hand, so each query and its checks read as one unit. The Unprivileged test also has two EXPECT_EQ calls whose long expected messages are split across lines so the continuation strings line up under the opening quote. None of this matches what clang-format produces, so any formatting pass would churn this file along with the rest.

What I'm after is purely mechanical. The project should be clean under clang-format so formatting can be checked routinely, probably in a format check. The tests and production code should do exactly the same things afterward. In the other files that means simply accepting the formatter's output. That covers re-wrapped execQuery calls in the motherboard code, re-aligned trailing comments and for-loop initialiser lists in the hostile-tree tests, and the re-broken shell command string in the whole-report test.

For the big tables, I'd rather not let the formatter touch them. Reflowing would either pack several checks onto a line with no regard for which row they belong to, or indent everything under the opening parenthesis of expectAnswers. Either way the per-query grouping and the aligned comments are lost. So I wrap each of those expectAnswers calls in a clang-format off/on pair. That applies to the Desktop, Laptop, VirtualMachine, Network and Software tables and to the two Unprivileged EXPECT_EQ lines. Reformatting them by hand to something the formatter accepts would be fragile, because every later edit would reflow them again. Disabling the formatter for the whole file would give up formatting on the ordinary test code around the tables.

I don't guard everything, though. The BrokenTree table is short and has a single comment. Letting the formatter indent it under expectAnswers( costs little, so I accept that. The same goes for the dpkg status string in the Software test. There the formatter splits "+ huge +" onto its own lines and indents the continuation strings. That is uglier but still legible, and the string content is untouched, so I take the formatter's layout there too.

Edge cases are about correctness of the markers and of the strings. Every off needs a matching on, placed after the closing "});" or ");", so the code after each table is formatted normally. Reflowing adjacent string literals and + concatenations must not change a single character of the resulting text. That matters for the DeviceID patterns with escaped backslashes, the "\n\n" package separators, and the firmware-table message built from table. In the Unprivileged test the expected text is concatenated around table, so I have to check the pieces still join in the same order.

As for verification, no new test is needed. The existing suite should pass exactly as before, since no expected value, query or count changes. The real check is that running clang-format over the tree a second time produces no changes. Inside the guarded regions the text should be byte-for-byte what it was.